The speaker-type names shown on the channel-mapping buttons (front left tweeter, rear right woofer, center full range, subwoofer and so on) never appear in the translation files. lupdate does not pick them up, so translators cannot provide English or other-language versions. In a non-Chinese UI these labels therefore stay in Chinese or depend on hand-written fallbacks. Every speaker-type name used by the mapping button should show up in the translation catalogue under the button's context, so the labels can be localized the same way as the rest of the interface.

The type names live in g_SpeakerTypeNames. That is a shared table defined elsewhere, and lupdate only collects strings that sit inside translation calls or markers such as tr(), translate() or QT_TRANSLATE_NOOP in source files it scans. So the strings reach the widget as plain runtime data, and the .ts files never list them under CH_Map_Button. The file already has an english() helper that checks g_Language == 1, which suggests the English labels are partly hand-coded today. Translation of the stored names is probably done with tr() or translate() on the table entries at display time. That call only works if the catalogue has matching source texts in the CH_Map_Button context.

I don't want to change g_SpeakerTypeNames itself, because other code probably indexes it or compares against it. So I add an unused array of QT_TRANSLATE_NOOP("CH_Map_Button", …) entries in the anonymous namespace, one per name. QT_TRANSLATE_NOOP expands to the bare string literal, so nothing happens at runtime. [[maybe_unused]] keeps the compiler quiet. The alternative would be wrapping the shared table in QT_TRANSLATE_NOOP where it is defined. That would tie a global table to one widget's context, so keeping the marker list local is cleaner.

The main edge case is drift. Each literal has to match its g_SpeakerTypeNames entry byte for byte, including 空 for the empty slot and the three subwoofer forms 左超低, 右超低 and 超低. Any mismatch just leaves that label untranslated. I still need to check that the display path really translates with the "CH_Map_Button" context and does not use plain strings. After that, I regenerate the .ts files and fill in the English entries. A useful check is to install the English translator and confirm that every button label comes out translated, and that the marker list has the same count and order as g_SpeakerTypeNames.